The `hsv` color conversion function does not follow the project's formatting style. Several statements are packed onto single `case` lines in its switch, and a declaration is wrapped in an unusual way. This makes it harder to read and produces noise whenever the formatter runs. It should be brought in line with the usual layout, with no change in behavior.

Right now `hsv` works out the sector index from `hue / 60`, computes the intermediate values `p`, `q` and `t`, and then assigns `r`, `g` and `b` in a switch on `sector % 6`. Each case crams three assignments and a `break` onto one line. The declaration of `p`, `q` and `t` also breaks mid-list across two lines. That is not how the formatter lays things out, so running it over the file probably rewrites this function every time. The fix is purely about whitespace. I put the `p`, `q`, `t` declaration on one line and give every assignment and `break` its own line under its `case` label.

I am not reordering cases, merging duplicate logic or reworking the conversion into a table. The goal is a formatting-only change that is easy to review, and altering the logic would mix concerns. The assignments in each case, the default branch and the final packing of the channels into the color value all stay exactly as they are. A test for this needs no new logic. The existing behavior for hues in each of the six sectors should simply give identical colors before and after.